The --threads option is accepted, but the scan still runs on a single thread no matter what value is given. Conversions should use the requested number of worker threads, or one per processor core when none is given. The height map must come out identical for every thread count.

RunBatch builds a ConversionRequest from input, output and pitch. It never looks at options.threads, and the comment inside it even says the run takes no threads yet. So parsing --threads has no effect on the scan. The request needs to carry the thread count down to the scan. I will fill its fields by name, setting request.scan.threads from options.threads. The old three-value brace initializer would not stay clear once the nested scan settings exist. With the count passed through, the stale comment goes.

The CliOptions default changes from 1 to 0, and 0 means one worker per core. The scan side probably has to resolve 0 into the core count itself. That still needs a look, as does a guard against the core count coming back as zero. The help text needs updating too.

A test should check that the output is byte-identical for --threads 1, several threads, and the default. It should also check that the value in options reaches request.scan.threads for every file in the batch.